In the notes window, opening a note that cannot be loaded already clears the editor and disables Modify and Save. The previous note's question still stays in the question box, though. Clicking "view answer" then opens an answer for content that is no longer shown. A failed load should clear the question too, and viewing the answer should then do nothing.

When a note fails to load, the editor already resets. The creation-date label goes back to its bare caption, and the modify and save buttons are disabled. The question view, RtfQuestion, is probably left alone on that path, so the previous note's question text survives. BtnViewAnswer likely works from whatever question or answer state is still held, so it goes on to show a message box for a note the user can no longer see. The fix is to clear the question content on the failure path as well. The answer viewer then needs to see that nothing is loaded and do nothing, rather than just having the button disabled. I still need to check how the answer handler decides there is something to show.

The existing test, ANoteThatCannotBeLoadedClearsTheEditorAndCannotBeModified, already sets up a loaded note followed by a failed load. I'll extend it in two ways. It should assert that RtfQuestion's Text(), trimmed, is empty. It should also click BtnViewAnswer and expect the scripted message boxes to record no requests. The test file then needs the RichTextBox and QPushButton headers.